Each failure in corvalen-render should end the tool with its documented exit code. Examples are an unwritable output, an unreadable audio input, a malformed MIDI file or a bad command line. Today the error classes say nothing about which code they belong to. Mapping a failure to its code is therefore scattered and easy to get wrong, and scripts rely on those codes.

In this audio file header, OutputError and InputError derive straight from std::runtime_error and only inherit its constructors. Nothing in the type says which exit code it stands for. The options header defines the ExitCode enum itself, so whatever catches these errors probably has to know every class and pick a code for each. I am moving the codes into a shared exit_code header that also provides a ToolError base carrying its code. Then each error class fixes its code once, in an explicit constructor. OutputError maps to kExitOutput. InputError maps to kExitMidi, the same code as MidiFileError and TimelineError, because all of these are input problems. That choice is worth stating in the docs.

The header now includes exit_code.h. UsageError, MidiFileError and TimelineError get the same treatment. The catch sites in main still need a look, so they read the code from ToolError and do not test each type. Nothing else should fall through to kExitRenderFailed. A test should check that each error type reports its intended code and that the message is unchanged.